The indoor water-supply pipe hydraulics window (室内给水管道水力计算) has no maker's contact details, while the main pipe-hydraulics window already shows them in a small panel. The window should show the same three contact lines in a framed panel at its lower left, beneath the results frame. Users should see who to contact from every calculation window, and the text should read the same everywhere.

Today form18's client area is 4800 × 4920 twips. The controls that hold state but are not meant to be seen, Text4 (the equivalent total for the upper limit) and Combo7 (the inner diameters), sit at y = 5100, just below that area. I want a Frame3 at the lower left, at x = 45 and y = 4905, 3555 × 795, holding Label21–Label23 as three 240-high rows. That panel would cover the space Text4 and Combo7 use now, so I move both down to 6000. The constructor has to ask for a taller client area of 4800 × 5745, leaving room for the panel with the CJK font's line height. Then the hidden pair ends up below the visible area again.

For the text, I fill the labels through a shared app::showContactLines helper taken out of Form0, so both windows use the same lines and the same font. Copying the loop would let them drift. A test should check that Frame3 is visible, lines up with Frame2's x, starts below Frame2's bottom, and ends to the left of Command2's right edge. It should also check that the three captions equal contactPanelLines().